The editor window still behaves like a fixed-size dialog, and several everyday features are missing. It opens at one hard-coded size and forgets its size and position between sessions. The text and message list cannot be resized against each other. "Recent file" only ever shows one file. There is no Redo. There is no way to compare the program in the editor with the one in the device. Help opens outside the editor. Keyboard shortcuts are often taken by the text control instead of running the window's commands. The editor should work like a normal resizable application window.

Today the editor's client area is laid out from a dialog template measured in dialog units. `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` turn those units into pixels, and the window keeps `m_nTopOffset`, `m_nGap` and `m_nBottomMargin` so that each resize can place the edit control and the message list. `Create` sizes the window to its `sizeHint` every time. Nothing about the geometry is remembered. The recent-file support is a single `m_recentAction` that shows "?" when there is no file. The flags `m_bModified` and `m_bInitialised` are `int32_t`, so the accessors have to translate them to and from bool.

The fixed template is the root of the layout complaints. The list height is whatever the template fraction gives, and the user has no handle to change it. Rather than keep computing offsets from dialog units, I want to put the edit control and the message list into a `QSplitter`. The user then drags the divider, and Qt does the arithmetic. That makes the dialog-unit helpers, the template rectangles, `ClientArea()` and the three offset members and their getters dead weight, so they go.

`EditorLayout` stays, with a narrower meaning. It gives the pixel rule for the five status-bar parts and the first split of a height, 70 % text. `OnSize` then only has to keep the status parts following the bar's width, and I'll comment it that way.

Geometry has to survive a restart. I'll add `RestoreGeometry`, which reads size, position and splitter state from a "Window" section of the settings and falls back to a first size of 900 by 700. `Create` calls it in place of the sizeHint resize. `SaveGeometry` runs in `DestroyWindow` right after the timer stops, while the window and splitter still exist. Only after that do `m_splitter`, `m_recentMenu` and the recent entries get cleared. A remembered position may no longer lie on any screen, so the restore probably needs to clamp it to an available screen. I need to check that case carefully.

The recent list becomes a real menu: `m_recentMenu` plus `m_recentEntries` for the entries after the first. It holds at most eight files, newest first. `RememberRecentFile` reads the stored list, drops any existing copy of the name, inserts the name at the front and trims to the limit, so reopening a file moves it up instead of listing it twice. `OpenRecentFile` has to go through the usual save question before replacing the text.

Redo and Compare with device are new menu commands, each with a handler next to Undo and Read from device. Help moves into a `HelpWindow` held in a `QPointer`. The window owns it as a child and creates it on first use, so it dies with the editor. The help-folder lookup that lives here today should probably move with it. For shortcuts, I'll install an `eventFilter` that sends the window's command keys to their actions before the edit control's built-in bindings can swallow them. While I'm here, the two int flags become plain bools.

The tests should check several things:
- The Redo and Compare entries appear under the right menus with the right ids.
- Every command except the recent-file list and the grayed Simulate has a shortcut.
- Pressing each shortcut with focus in the edit control triggers the matching action.
- The status parts still follow the width.
- Size, position and split come back after the window is destroyed and recreated.
- The recent list de-duplicates and caps correctly.